The folder sums are only available from the command line's folder table. The GUI's measure dialog has no way to show them. Users want a sortable folder-sums view in the dialog that shows the same lines the command line prints, so the two never disagree. Each column should sort by what it displays.

Today the command line's FolderTableText builds each folder's line inline. It takes the folder name, FileCountText of rows, plusRows and minusRows, and the added, deleted and loc sums as strings. A GUI dialog that shows the same table would have to copy that. So I move the line-building into the header beside SumFolders as a function returning RowTexts, and the command line calls it. I also name the columns in an enum. A static_assert ties its count to kColumnCount, so a folder line stays laid out like a row and probably fits the same table code.

Sorting needs a comparator for each column. Comparing the displayed text would order "10" before "9" and would treat the file-count text badly. So the comparator works on values instead. Names go through CompareCatalogueNames. File counts compare files(), then plusRows, then minusRows. Sums compare as 64-bit values, and an unknown column returns 0. Tests should pin the texts, including a sum past 31 bits, and each column's ordering. That covers case-insensitive names with '/' and the tie-break on "+" counts.